Message boxes and error lines written to stderr show legacy texts badly. Texts kept from the DOS days use bytes that code page 1252 leaves undefined for DOS letters, for example "LSTMGR " 0x81 "berlauf" for "LSTMGR überlauf". Today those letters come out as invisible control codes. People should see the intended letters in both places.

show_box sets the QMessageBox title and text through from_1252, and qn_error_line sends the trimmed text through from_1252 and then UTF-8 to stderr. from_1252 probably maps the five bytes 1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the matching C1 code points, so a person sees nothing where the letter belongs. I don't want to change from_1252 itself. to_1252 is probably its inverse, and other callers may depend on a lossless round trip, for example file names or scroll-text lines. So I'll add a separate readable_from_1252 that calls from_1252 and then replaces those five code points with ü, ì, Å, É and Ø. I'll declare it in the backend header and use it only in these two places, where a person reads the text.

The answerer hook still gets the raw caption and text, because it returns before any conversion happens. Every other byte converts exactly as before. A test should check that "LSTMGR \x81" "berlauf" reaches stderr as "LSTMGR überlauf" in UTF-8 and that each of the five bytes maps to its letter. It should also check that from_1252 still gives the C1 code points.